The test helper for camsim inside the network-namespace harness cannot put the client on a real LAN segment wider than the harness's /24, and it cannot describe a whole segment of cameras. Without that, neither a benchmark nor a test can check that the batch program's table model lists every camera of a large subnet once, in reasonable time, when the subnet answers a single search.

Today the header offers program() and inHarness(), but nothing that shapes the client side of the namespace pair. The search benchmark adds the prefix's first address to the client veth on its own and builds its own identity list. The new table-model test needs the same two things, so I am moving both into shared static helpers on CamsimProcess. addClientAddress takes a host-order address and a prefix length, shells out to `ip addr replace … brd + dev` on the interface named by KORVANE_NETNS_CLIENT_IF, and reports failure through the error string. Outside the harness it refuses early. Using replace instead of add means a rerun does not fail on an existing address.

segmentCameras returns a QJsonArray, which means this header now needs QJsonArray. It numbers cameras from network+2, because network+1 is the client, and derives the mask from the prefix length. Ids are zero-padded to four digits, so a test can check that each of the 1021 cameras of a /22 shows up in exactly one row.